The HTTP client tests confirm that answers, failures, time-outs and cancellations reach their callers. They never check that the socket thread lets go of each finished exchange. A job left behind, such as a cancelled request kept until its time-out, goes unnoticed. The tests should be able to assert that the socket thread holds no leftover jobs once an exchange ends.

The socket manager attaches and detaches jobs, but nothing outside it can see how many it holds. So I'm adding a JobCount accessor to CVSocketMan. It claims the socket thread's ownership before it reads jobs_, so reading it straight from the test thread while the loop runs would trip that check. The test header therefore gets a small helper. It posts a closure through Perform that reads JobCount on the socket thread and hands the number back through a shared promise. Because the closure queues behind everything already handed to the thread, the count reflects the state after earlier work has run. The promise sits in a shared_ptr so a late closure never touches a dead stack frame. If no answer comes within 60 seconds, the helper returns SIZE_MAX, which fails an equality check instead of hanging the test.

The header needs chrono, future, cstddef, cstdint and the CVSocketMan header. The tests should pin zero jobs after success, after failures, after time-outs, after exhausted retries and right after a cancel. The cancel check matters most: the held exchange should be closed at that point, not left to time out. After the engine stops, the test can call JobCount directly, because its comment allows that once the thread has stopped.